Reading reports from a virtual HID device over its Unix socket is slower than it should be. Each report the host waits for takes a poll on the socket plus a cancel descriptor, and only then a non-blocking receive. In a request/reply exchange that wake-up cost is a large share of the round trip. We want report reads, output-report acknowledgements and the opening hello to wake as quickly as the kernel allows. Deadlines must still be honoured, and closing the device from another thread must still promptly end a read that is blocked.

Today every wait in VirtualHidConnection goes through WaitAndPump. It calls WaitForFd on the socket with POLLIN, the caller's cancelFd and the deadline, and once that reports ready it calls Pump, which does a MSG_DONTWAIT recv. The socket is created with SOCK_NONBLOCK in ConnectNonBlocking and stays non-blocking. Every report costs a poll wakeup followed by a second system call, and the poll watches two descriptors. For a request/reply exchange, that extra wake path is most of the latency I want to remove.

I will have the thread wait inside recv itself. After connect succeeds, ConnectNonBlocking clears O_NONBLOCK with fcntl, so the connect step stays non-blocking and later receives block in the kernel. Sends already use MSG_DONTWAIT, so they still never block. Pump takes a flags argument, MSG_DONTWAIT by default and 0 for the blocking case, and it treats EWOULDBLOCK like EAGAIN. The deadline is enforced through SO_RCVTIMEO. A new SetReceiveTimeout converts the remaining milliseconds into a timeval and caches the value in receiveTimeoutMs_, so repeated waits with the same remainder skip the setsockopt. WaitAndPump loops while the connection is open. If no time remains it does one last non-blocking Pump. Otherwise it sets the timeout, does a blocking Pump, and goes round again on kEmpty, which covers both a timed-out receive and EINTR. It returns true only for kData.

The cost is that cancelFd no longer reaches a blocked receive. Something else has to wake it when another thread closes the device. I am adding a virtual Abort on HidBackendHandle whose default does nothing. VirtualHidConnection overrides it to call Disconnect, which sets closed_ and shuts down the socket, so the blocked recv returns 0 and Pump reports kClosed. In the device's close path, after raising the cancel event while operations are active, I call handle->Abort() when a handle is open. Abort is one-way: the handle is about to be released anyway. A backend that cannot tell it has been aborted would spin on shutdown, which is why Disconnect also sets closed_ and the loop checks it. OpenVirtualHid and ReceiveHello lose their cancelFd parameter, so the open call site changes too. ReadReport keeps the parameter in its signature but ignores it, with a comment explaining why.

I am not keeping poll for cancellation and only skipping the second call. Any poll means an extra wakeup, and that is exactly the cost being removed. Shutting down the socket is the simplest way to wake a thread stuck in recv.

Edge cases. A zero timeval means "no limit" to SO_RCVTIMEO, so a remainder of 0 must never become a blocking recv. The loop handles that with the final non-blocking Pump. The cached value starts at -1, meaning unset. I assume RemainingMs returns 0 once the deadline has passed and a positive count before it; if it can return a negative value for an infinite deadline, SetReceiveTimeout would leave the timeval at zero and block without limit. That seems intended, but it needs a check against the HidDeadline code. ReadReport still hands over queued reports after the peer leaves, because it only gives up when the queue is empty. WriteReport and FlushQueue probably do not wait through WaitAndPump, and I should confirm that no other caller still passes cancelFd into it.

Tests should cover these cases. A read with no data times out close to its deadline and does not hang. A read blocked in one thread ends promptly when another thread closes the device. Reports already queued are delivered after the peer disconnects. A hello that never arrives makes the open fail within the hello timeout. SetOutputReport still collects its acknowledgement.